The editor's test files each carry their own copies of the same small helpers: a near-equality check, line and text shape checks, a builder for a picked subject, and the steps to store a few figures and open an editor on them. The copies drift; even the tolerance for "near" differs between files. The dimension tests also read as long runs of near-identical checks. I want the dimension tests to use helpers shared by all the editor tests and to check exactly what they check now, but more compactly, and a missing widget or menu action should fail the test, not crash it.

The dimension test file defines its own anonymous-namespace helpers. There is `near` with a 1e-6 tolerance, `lineIs`, `textIs` and a `subject` builder. The modify and precision tests carry their own `near` (1e-9 in the modify test), `lineIs`, `lineRows` and `enter`. In `dimensionsInEditor` the setup hand-builds a `ChangeSet` for a circle, calls `StoreChanges` twice, opens the editor and sets `CurGrid` to 5. A local `start` lambda then finds a `QAction` by name and triggers it, with `QVERIFY2` inside. That is a real weakness. A failed `QVERIFY` inside a void lambda only returns from the lambda, so the test carries on clicking into an editor whose command never started.

I'm moving all of these to a shared figures header that the other editor tests include as well. The dimension file then uses `isLine`, `isText`, `isArc`, `subjectOf`, `openWith`, `figureOp` and a `start` that returns a bool the test can `QVERIFY`. A local cleanup would be simpler, but it would leave the drift between files in place. I need to check three things in the shared versions. The shared `near` should be strict enough for what these tests assert, since the dimension file used 1e-6 and the modify file 1e-9. `isText` has to take the "φ20", "45°" and "穴" literals as UTF-8, not Latin-1. And `openWith` has to leave the grid at 5, because the click coordinates depend on it; if it doesn't, I set it again here.

Inside the tests, repeated sequences become data. The `ValueText` and `ReadingAngle` cases go into small tables. The angle dimension's two picks followed by a place go into a lambda that takes the second subject and the place. That lambda covers four cases: the 45° value above, the hanging value below (anchor 8, angle 292.5), the 135° quadrant, and the parallel lines that give nothing. Related checks go into one `QVERIFY` joined with `&&`. This keeps each scenario on a line or two. The cost is a less specific failure message, which I accept for these geometric checks. The leader's `TextShape` can be built by aggregate initialisation, but the field order has to match the struct exactly: height 3.5, angle 30, anchor 1, text "穴". The angle check uses `isArc` in place of reading `sa`, `ea` and `r` by hand, so it also checks the centre at the origin.

The settings dialog handler currently calls `findChild` and uses the results straight away. If a widget is renamed, the test crashes in the timer callback instead of failing. I'll look up all five widgets first and set `shown` only when every one exists. Only then do I set the values and click OK. The later `QVERIFY(shown)` then reports the problem cleanly, and the existing fallback still rejects the dialog if it is left open.

In `settingsLines`, a `dims` lambda turns a `Settings` into its list of six dimension fields. With it, the round-trip check compares against {7, 2, 2.5, 0, 0.5, 0}. The out-of-range check compares against `dims(Settings())`, so the defaults don't have to be spelled out twice. The rewrite of the file now checks that `write` wrote every byte, not only that `open` succeeded.

The tests should still pin down the same behaviour: the arrow geometry for each arrow kind, the reading angle of values, refusal with the note when the diameter value sits on the centre, the choice of angle quadrant, the leader shoulder, the rows stored for the radius dimension, the undo count, and settings that reject bad values. The include list shrinks to what the file still uses directly. It still needs `QComboBox`, `QSpinBox`, `QDialogButtonBox`, `QFile`, `QTemporaryDir` and `QTimer`. `QLineEdit` has to come in through the shared header.